Each platform's I/O layer has its own copy of random_tag, and each copy both gathers random bits and formats them as sixteen hex digits. The formatting is duplicated. The platforms should share one definition of the tag format, so the names every platform produces are guaranteed to have the same shape.

On Windows, random_tag XORs two std::random_device draws with GetTickCount64 and the process id shifted left by 16. It then snprintfs the result as "%016llx" into a 17-byte buffer. The POSIX version does the same formatting, but its bits come from getrandom on Linux, with a random_device fallback. Only the source of bits really differs by platform. I want each platform file to expose a uint64_t random_bits() that returns the raw value. The header declares it next to random_tag. The shared filesystem source then defines random_tag once and formats random_bits() there.

For Windows this only trims the formatting out. The entropy mixing stays exactly as it is. The shared file needs <cstdio> and the platform header, and the header needs <cstdint>. The POSIX side can also use a shared DEMSTITCH_LINUX_CALLS macro. A test should check that random_tag still yields 16 lowercase hex digits and that repeated calls differ.